The getters on the web-resource-requested arguments object each fill their out-parameter by hand. Each one repeats its own null check, assignment and AddRef, and the controller and the scripted test doubles do the same. Every getter in the runtime API should fill its out-parameter the same way: a null slot gives E_POINTER, and interfaces are handed out with a counted reference while a null one stays null. Then the rules live in one place and cannot drift from getter to getter.

Today get_Request checks for null, assigns request_, and calls AddRef without a null guard. get_Response does the same but guards AddRef, because response_ may be unset. get_ResourceContext copies context_ after its own null check. The controller and the test doubles carry near-identical copies of this. Shared helpers are arriving: Out for plain values and OutRef for counted interfaces. I'll route these three getters through them so this file follows the same contract as the rest. The alternative is a local macro like the controller's old TARNWICK_ALIVE, but that hides the returns and can't be typed per interface.

get_Request passes the interface type explicitly to OutRef, because request_ holds the concrete EngineWebResourceRequest. Deduction would otherwise fail on the conflicting I. get_Response can deduce the type. OutRef only AddRefs a non-null object, so a missing response still comes back as null with S_OK. get_Request also gains that guard. Behaviour otherwise stays the same: E_POINTER for a null slot, S_OK with the value otherwise. A test should pin down that a null out-pointer gives E_POINTER for each getter, that get_Response returns null before put_Response, and that the returned request and response carry an added reference.